The playfield's per-tick update costs too much. Every tick it walks every slot of the cell grid and every slot of the light grid just to find the few that are occupied. Most of the grid is empty, and that walk takes about two thirds of the world's tick. I want the same cells and lights ticked, in the same order, without that full scan each tick. Any change to what occupies the grid must still show up on the next tick.

Today tick_cells loops over every row and column of m_cells in row-major order and ticks each non-null cell. It then loops over the whole m_lights array and ticks each non-null light. The cost grows with the size of the grid, not with the number of occupants. Since most slots are empty, nearly all of that work finds nothing. The grid only changes at a few known places, so the set of occupied slots can be cached and reused across ticks.

I'll keep a vector of Cell pointers and a vector of Light pointers, plus a stale flag that starts true. A gathering pass rebuilds both lists with the same loops as before: cells in row-major order, then lights in array order. That keeps tick order the same. tick_cells regathers only when the flag is set, then walks the lists. Keeping a count of occupants would not do, because the tick still has to reach each occupant. Updating the lists in place at each change would be harder to keep in the right order. A flag with a full rebuild is simpler.

Every place that changes a slot has to set the flag. That covers clear, rebuild_skin (which swaps cell objects), take_gold (which resets a cell), remove_cell and put_cell. Whether anything else writes m_cells or m_lights, place_lights for one, still needs a look. It is also worth checking whether a cell's tick can remove or replace a slot while the lists are being walked. Tests should pin down four things. Tick order stays the same. A cell taken by take_gold or remove_cell is no longer ticked. A cell added by put_cell starts ticking on the next tick. Lights placed after clear are ticked.